The drive-network simulator has no way to report which build it is or what licence it ships under. The command-line tool and the GUI are gaining this. The simulator should answer `--version` with the same version-and-licence text, so every shipped program identifies itself consistently.

Today the simulator's main builds a CLI11 App with only a description and never calls name(). Its help output therefore has no fixed program name. It also offers no version flag. There is already a local `version` string defaulting to "2.0.5", but that is the firmware version the simulated drives report, not the tool's own version, so I leave it alone. The shared header core/version/Version.h provides VersionBanner, and the CLI tool uses it by naming the app and calling set_version_flag. I'll do the same here, with the name "velmora-sim".

The banner ends in its own newline and CLI11 adds another when it prints the version, so I drop the last character with pop_back before handing it over. This assumes the banner is never empty, which seems likely given the CLI tool relies on the same thing. A test should run the simulator with --version and check that it prints the banner exactly once and exits cleanly. The build probably also needs the simulator target linked against the version library, which I still need to check.